On a dark desktop, the note lanes and the harmony view still paint with the fixed light colours. They stand out as bright boxes, and some of their text is hard to read. They should follow a dark desktop with dark colours and readable text, and look exactly as before on a light desktop.

Today the lane painter reads every colour straight from the lane_colours constants: the background, seed band, octave and bar lines, tone colours and seed hatch. The file-local Mixed helper blends a note's colour over the fixed kBackground constant. Nothing lets a caller choose other colours, so the painter cannot follow the desktop. I'll let LanePaintOptions carry a LaneColourSet that defaults to kLightLaneColours. Callers that never set it, such as the rendered picture, then keep their look. The painter copies the set into colours_ at construction. Mixed becomes a member so it blends over colours_.background rather than the light constant. Otherwise, on a dark set, quiet and muted notes would fade toward white. ToneColour then returns raw rgb values from the set.

The views still have to pass in a set derived from the palette, and the harmony painter's text colours still need a look. Tests should check two things. A full repaint with the default set must match the light look. Under a dark desktop palette, the lane background must be dark and the strip's text must read on its blocks.